When a batch of renames finishes on a volume that could not be flushed, the journal is deleted at once. The disk may still lose those moves after the journal's removal has reached the system disk. If it does, nothing is left to tell the program that the batch happened. The journal should outlive such a batch until the next start or Undo Last sees every file where the batch left it. If the disk lost the moves, that batch should be settled as after a crash.

Today BatchJournal::Finish deletes the journal through its handle whenever the handle is valid. It then removes the folders it made. That holds even when foldersNotedUnflushed_ is non-empty, so a power loss can undo the moves on that volume with no record left behind. My plan is that Finish appends a flushed "finished" line in that case, drops the handle and keeps the journal. Recovery then treats a finished journal by sight. If every file is seen at its new name, the journal is dropped without a word and the log is kept. If the card is away or the folder holds other files, it waits quietly. If the disk lost moves, recovery settles the batch as after a crash and removes the log.

The parser currently tracks firstPassDone, allMoved and rollingBack as three separate booleans, so it can accept orderings that make no sense. I'll fold them into one BatchPhase of Moving, FirstPassDone, AllMoved or RollingBack. Each marker then checks its predecessor: "pass 1 done" only from Moving, and "rollback" and "all moved" refused in the phases the old checks refused. "finished" takes no fields and is kept as its own bool, since it follows the phase rather than replacing it. Every place that read the old booleans needs updating, including the recovery-decision fixtures and the torn-tail test.

For tests, the ordering test's write hook must notice "finished". On FAT32 it should expect "finished" and then a journal flush after the file flush. The NTFS case stays as it is. The recovery tests should pin down each sighting of a finished batch: every file in place, away, another card, all moves lost, and one file's second pass lost.